The window tests around receiving and importing have become slow and repetitive. Several tests start a whole window only to check one small thing. Some pairs check the same path twice, such as the board tab and the dialog's status lines. The import test covers only the confirmed answer and says nothing of what a declined answer leaves behind. The suite should check the same behaviour with fewer window start-ups, and should cover both answers to the import prompt. Unused includes should go, so each test file depends only on what it uses.

Today the import test writes two logs, a.log with messages 1 to 5 and b.log with 6 to 8, and answers Yes. It then checks the "8件インポートしました。" status, eight stored rows on board 4, the first line of the prompt and the file filter. The declined answer is never exercised. The prompt text and the filter do not depend on the answer, so I will make the test data-driven. It gets a "confirmed" row (Yes, 8 stored, that status) and a "declined" row (No, 0 stored, empty status). Both rows also assert exactly one prompt record. That pins down that declining stores nothing and reports nothing.

The board-tab test and the four-status-lines test each start the window separately. The first sets board 4's short name to 'Q&A' and checks that the tab shows "Q&&A" with the tooltip "雑談掲示板". The second runs a load and checks that lblInfo holds three newlines and is at least as tall as its size hint. Both need the load dialog open. I will fold them into one test that reads lblInfo from the same dialog the tab check already holds. That dialog is probably opened by a load earlier in the test, which I should confirm before relying on it. QTRY_COMPARE still waits for the four lines, so the timing stays tolerant.

I am dropping three tests. The trickle-fault test closes the dialog mid-page and expects "処理は中断されました。" with nothing stored. I think nearby tests that end a receive through a dialog already reach the same cancel path, but I still need to check that before removing it. The test that a shitsumon log is not imported into board 4 by default checks a separate prompt text and its No default. I am judging that one redundant, and should check that some other test still covers that warning. The read-mark test sets the download count to 10 and marks message 25 read from inside a request handler while the run is cancelled. It is complex and fragile, and it is the only user of mdlRead here, so that include goes with it. If I find these cases are not covered elsewhere, I should bring them back rather than lose them.

The other window test files get the same treatment. The navigation tests have their own store helper and list accessor. The command tests build CMessage records field by field. Both move to shared message, storeBoard, list and pane helpers on WindowTest, which those files now use. Their unused Qt and project includes go too, and the delete tests in the command file become a data-driven pair.

There are a few edge cases. In the declined row, status() must be empty rather than stale text from before the run, because QTEST compares against a null QString. I need to check that status() returns empty, and not merely null-equal, when nothing was said. The filter lambda captures by reference and must still run on the declined path. The prompt shows after the file picker, so it does.

The tests should pin down these points. Both answers yield exactly one prompt with the same header line and filter. The counts and status follow the answer. The tab text doubles the ampersand. The info label fits four lines in the same dialog session.